The hashing-options test file has its own helper that strips the signing stage's lines ("brevick: warning: " and "brevick: signed by ") from standard error before checking what remains. Other test files need the same filtering, so that a test sees only what its own case adds, and copying the helper into each of them would let the copies drift apart. One shared version should exist in the common test support code. It has to handle both plain output and the CR LF line ends a terminal produces. Behaviour of the tests should not change.

Today `HashingPart` is a file-local helper in the hashing-options test. It searches for each of the two notice prefixes. For each hit it erases from that position up to and including the next '\n', or to the end of the text if no newline follows. The progress-line test relies on it in three checks: terminal output with progress on, terminal output with `--no-progress`, and piped output without forcing. The logic does nothing specific to hashing, even though its name and comment suggest otherwise. Other tests that run a full signing probably need the same filtering.

I am moving it into the shared testing helpers next to `RunBrevick`, `Banner` and `UsageText`, and giving it a name that says what it strips. The body stays the same, so behaviour is unchanged. On a terminal the lines end in "\r\n". Erasing from the prefix through the '\n' takes the '\r' with it, which is why CR LF input works. Any '\r' or escape sequence written before the prefix stays in place. That matters because the test expects progress output to end with "\r\x1b[K". A notice with no trailing newline is cut to the end of the text. Repeated notices are all removed, since each search restarts after an erase.

Edits needed: declare the function with a short comment in the testing header, define it in the testing source inside the `brevick::testing` namespace, and switch the three call sites here. The existing assertions already cover it: the progress line survives, and the two quiet runs reduce to an empty string once the notices are removed.